The batch screenshots don't show how a batch looks when a cabinet is in the day file but sends no readings. We want cabinet 12 to go silent on 12 February of the generated period, so the pictures show that day as a gap named for what it lacked.

The screenshot program writes one generated day file per date, seeded from the Julian day. It already leaves out 9 February's file, so the batch gets a missing-day gap. It never produces a day where the cabinet is present but has no data. The generator options now carry a `blind` list of cabinets whose sensors send nothing all day. So I set `options.blind` to `{12}` only when the date is 12 February 2026, and to an empty list otherwise. I reset it on every date because `options` is reused across the loop, and a leftover value would silence later days. I also update the header comment to mention this.

I considered dropping cabinet 12 from that day's cabinet list. That would give the "cabinet absent" gap that 9 February's missing file already covers in another form, not the "no readings" case. The batch model test probably pins the gap text and the CSV status column. Here the thing to check is that the pictures are regenerated.